The editor's playtest messages are English whatever language the player has chosen. This covers the complaints when the playtest map file cannot be replaced, made or written, when there is no temporary folder for the playtest, when no playtest folder is open, and when a map is refused for faults. Other parts of the game and editor are moving to translated text, so these messages in the playtest folder code should also appear in the player's language when a catalogue supplies one, and stay English otherwise. Nothing else about how playtests are written or refused should change.

Every message this file hands back is built from hard-coded English. write_map joins the map path to fixed fragments such as ": cannot be replaced", ": cannot be made" and ": cannot be written" and passes the result to system_fault. open_play_folder does the same with the temporary root and ": no folder for the playtest". ready_play_file returns "no playtest folder is open". play_refusal builds "line N: text" for the first fault, or "N faults" when only warnings were kept. The project now has a translation header that other files, such as the level file code and the editor, are adopting. This file never includes it, so its texts cannot be looked up.

I'll include base/translation.h and wrap each English fragment in _(), the same way the level file code wraps its pieces. Path prefixes and the system_fault wrapping stay as they are, and so do the ": " separator and the numbers. The path, count and validator's message text are data and should not be translated. The empty string that signals success stays bare, so callers that test for emptiness behave the same.

One limitation: splicing fragments such as "line " and " faults" around numbers fixes English word order and leaves plural handling aside. The editor moved its counted() helper to printf-style one/other templates. That would fit better here too, but it would change these messages' structure beyond the scope of making them translatable, so I keep the fragments for now. They need to stay literal at the _() call so the string extraction probably picks them up. When no catalogue is loaded, every fragment must come back unchanged, and the resulting messages must read exactly as before.

A test should check that without a catalogue each message, for example the refusal "line N: …" and "no playtest folder is open", is unchanged. With a catalogue loaded, the fragment should come back translated while the path and number stay as given. The msgid set for these strings probably also needs adding to whatever template the translators work from.